The shading residual and Jacobian work routines, for both the CF and VDI2078 variants, declare their ShadingState scratch object without initialising it, so any fields left unwritten hold indeterminate values. Depending on build and memory, this can make results differ from run to run or pick up garbage that later flows into outputs, residuals or locals. The wanted outcome is that every entry point starts from a fully zeroed state, so evaluation is deterministic and reproducible no matter which code paths evaluateShading takes.

Each work routine builds sizes, arrays and inputs as const values, then declares a local ShadingState s with plain default initialisation and passes it by reference to evaluateShading. After that, writeCfaOwn, writeShaOwn, writeShadingBands, writeShadingResiduals, writeCfcLocals or writeShcLocals read from it. If ShadingState is an aggregate or has members without default initialisers, which is probably the case, any member evaluateShading does not assign on a given path is indeterminate. The VDI2078SHADE_C_JAC_WORK call passes false as the flag where the others pass true, and writeShcLocals gets that same false. That makes it plausible that some branches skip filling parts of the state, and the writers may still read those parts.

The smallest fix is value-initialising with braces, ShadingState s{}, at every declaration site. I prefer this to adding member initialisers inside ShadingState or a reset inside evaluateShading. It keeps the struct's layout and any other users untouched, and it is local and obvious at each call site. The declarations are the same in all the residual and Jacobian entry points, so I change all of them. That covers the four residual routines here and the two C Jacobian routines elsewhere, so no variant is left with the old behaviour. I still need to check whether other places in the project declare a ShadingState the same way, and whether ShadingState has a user-provided constructor, since that would change what the braces do.

A test should run each work routine twice with poisoned stack or memory in between, or under a tool that detects uninitialised reads. It should confirm that outputs, residuals and locals are identical, especially on the path where the flag is false.